Opening a table while a save is running fails today with a "busy" error ("La tabella '…' non può essere aperta durante un salvataggio."). A save can therefore only write tables that were already open before it began. That is awkward for code that opens what it needs as it goes.

Any table should be openable before or during a save, and should then take part in that save: committed together with the rest, or rolled back together. A file that is not a valid table must still be refused, both during the save and after it. A save that touches more tables than the connection can hold at once should refuse only the extra one and leave the others unharmed.

Right now `attachFile` throws `HcBusy` whenever `inTransaction()` is true, so no file can be attached in the middle of a save. As far as SQLite is concerned, that guard is stricter than it needs to be. SQLite allows ATTACH inside a transaction, and the new file joins the transaction the first time it is read or written. So the first step is to drop the guard and let attaching go ahead during a save.

Two SQLite rules still get in the way. The first is that `acquire` runs `PRAGMA schema.synchronous = FULL` on every newly attached file, and SQLite only changes that level between transactions. I don't want to lose the guarantee that every write is synced, so I'll read the current level first. If it is already FULL or above (2 or more), I do nothing, and that is what a freshly attached file normally gets when SQLite is built as usual. Only when the level is lower and a save is running do I refuse with `HcBusy`. Outside a save I set it as before. The `journal_mode = DELETE` pragma stays where it is, though it probably deserves a look to confirm it is harmless inside a transaction.

The second rule is that SQLite refuses to DETACH a schema the current transaction has read or written. Today `detach` erases the entry from `attached` and ignores whatever the DETACH returns. During a save, that would leave a file still attached in SQLite while we no longer track it. This can happen on the failure path in `acquire`: `verifyTable` reads the file, so a broken or foreign file has already joined the save by the time we try to detach it. I'll keep the DETACH result. When it fails, the schema goes into a list of leftovers, and that list is detached once `commit` or `rollback` finishes. I'd rather do this than attempt a detach and throw, because a refused table must not make the save fail.

Eviction in `makeRoom` also has to respect the save. Leftovers still count against SQLite's attach limit, so the room check must add them to `attached.size()`. And a file the save has already used can't be chosen as the oldest to evict: its DETACH would fail, and its work belongs to the save. `sqlite3_txn_state` with the schema name tells me whether the running save has touched that file. When every candidate is ruled out, `makeRoom` presumably raises its existing busy error, and that is what refuses the one table too many.

In `rollback`, the leftovers should be detached before the versions are bumped. In `commit`, they should be detached after the `COMMIT` and the reset of `depth`. The header comment on `begin`/`commit`/`rollback` needs to describe the new behaviour. I also need to check how `schemaFor` picks names, so that reopening a refused file during the same save doesn't clash with a schema still sitting among the leftovers.

The tests should cover these cases:
- Inside one transaction, open one table and write to it. Try a corrupt file and a foreign SQLite file; both are refused with `HcNotATable`, and the foreign one is refused again on a second try. Then open a second table after the first write, write to it, commit, and check that both rows survive a `shutdown`.
- A rolled-back save on the second table leaves nothing behind.
- The foreign file is still refused after the save ends.
- A save that writes to as many tables as `SQLITE_LIMIT_ATTACHED` allows gets `HcBusy` on the next one, while the rows already written are kept.